Looking up a soil name's geology code currently needs the whole run context. It reads the pattern-data folder, the environment and its cache of the vocabulary files from that context, and the cache lives in the context and has to be cleared at the start of every run. Converters and their tests therefore have to build and configure a full context, just to look up names in two files. I want the lookup to be something a run makes for itself from the environment and the pattern-data folder. It should keep the same caching, the same additions to the vocabulary files and the same warnings, and it should be handed explicitly to the converters that need it.

Today the lookup state is a plain struct, GeologyLookupCache. It holds the cached "KISHITU.TXT" and "XKISHITU.TXT", a flag for a failed "PATADD.txt" marker, the warnings, and a reread_files switch. Clear() resets everything except reread_files. The free function LookupGeologyCode(Context&, name) reaches into the context for all of it. Load builds paths from ctx.RideviFolder and reads through ctx.env. AddToAdditions writes "XKISHITU.TMP" and swaps it in through ctx.env. MarkVocabularyAdded uses ctx.env.ProgramFolder() and ctx.sep() and records its warning in ctx.geology_cache. The header forward-declares Context only for that one signature.

The real problem is that coupling. A converter that needs one code depends on the whole context. Correctness depends on someone remembering to call Clear at the start of each run. And a test has to set up folders, environment variables and context fields.

I'll make the state a class that a run constructs once. It is built from an Env&, the pattern folder (ending with the separator) and reread_files as a constructor argument. Fresh state per run then comes from construction rather than from Clear. The reread flag no longer needs special treatment to survive a reset either. I could keep the struct and pass env and folder alongside it. But Load, the additions and the marker all need the env, the folder and the cached bytes together, and the promise that every change goes through the same bytes holds best when those bytes are private. Callers only get LookupGeologyCode and a read-only warnings(). The header then includes the env header instead of naming Context.

In the implementation, Load, AddToAdditions and MarkVocabularyAdded become members. I'll split out the text-building part of the additions into a pure function that returns the new lines and fills in the code. The member then writes the temporary file, replaces the old one and rereads the records, so the old file stays whole until the swap. The over-4000 case still writes nothing. The cached path check in Load can stay even though the folder is now fixed per object. The marker warning must still be added only once per run. MarkVocabularyAdded no longer has ctx.sep(), so how it gets the separator needs a look, probably from Env. The lookups change files outside the borehole, so they must run one at a time, borehole by borehole in list order. The comment should say so.

Callers change with this. The converter functions such as ConvertX1 probably take the borehole, soil tables, scan, lookup and vocabulary explicitly. The run code has to construct the lookup and show its warnings when the run ends. The code-list cache gets the same treatment so the fixture can build both. Tests built on a shared converter fixture should pin down four things. Known names get their codes and an empty name gets "0000". An unknown name lands in the additions range and is appended to "KISHITU.TXT" with the marker left. A missing file throws naming it. Results with reread_files match the cached ones.